Every time the network is redrawn, each node's name is measured again in Qt, even when the name and its font have not changed. Measuring text is slow, and it takes a lock that every thread shares. Widths measured once should be kept and reused on later drawings. Names should also be measurable ahead of time, before the first drawing, so that drawing can start sooner.

Right now the canvas header owns a picture and a PainterCanvas, but nothing holds on to text widths. Every lineWidth call builds a fresh QFontMetrics and asks Qt again, and currentFont holds only the last QFont it made. My fix is a TextWidths store owned by the canvas and declared before m_canvas, so it outlives the PainterCanvas that points to it. resizePicture hands the store to each new PainterCanvas it makes. Layers must share it too, or drawing side by side would measure everything again. I'm not putting the cache inside PainterCanvas, because that object is rebuilt on every resize and would lose what it kept.

measureAhead runs a caller's measuring on a 1×1 image set to the picture's resolution. That way it fills the same store without drawing anything. drawingDone calls forgetUnused so widths of names that are gone don't pile up. A change to the font database clears the whole store. A test should check that names measured ahead are not measured again by drawings, that a changed text or font is measured exactly once, and that the picture matches one drawn by a fresh control.